Worker threads currently delete themselves when their function returns, so the pointer that starting a thread hands back is only valid while the thread runs. Any caller that needs to wait for a thread has to request a duplicate handle up front and then juggle lingering handles. The busy progress bar does exactly this, and its cleanup is fragile. Starting a thread should instead give the caller a plain owner that stays valid, can be waited on, and, when it is destroyed, does not leave the thread running on memory that is gone.

Today the start function `CWinThread::Start` runs the thread proc and then deletes the thread object when `m_bAutoDelete` is set. Its destructor closes `m_hThread`. Because the object can vanish at any moment, `AfxBeginThread` creates the thread suspended and duplicates the handle into an optional `OwnedHandle*` before resuming, so callers can still wait after self-deletion. The progress control builds a whole scheme on top of that: tickets, run counters, timed stops, and a list of lingering handles that its destructor drains.

I want ownership to go to the caller. `AfxBeginThread` will return a `std::unique_ptr<CWinThread>`. `Start` just returns the proc's result, and `m_bAutoDelete` goes away. The destructor waits on `m_hThread` with INFINITE before closing it, so nothing the thread uses can be freed first. I prefer this to keeping self-deletion with a bigger duplicate-handle dance, because the owner holds the single real handle and there is no window where the pointer dangles. The cost is that destroying the owner blocks. That must never happen on a thread the worker may be waiting for, so the header comment says so. The thread is still created suspended so the priority is set before it runs. On failure, the unique_ptr frees the object and we return null. I also add `WaitForEnd` for timed waits.

Callers of the old signature need updating, in particular the busy progress control, which can drop its ticket and lingering-thread machinery and use a stop event. Its tests lose the duplicate-handle helper. A test should check that after the control stops or is destroyed, no extra thread remains, probably by comparing thread counts before and after.